Emptying the Trash erases whatever is in the Trash folder at the moment the action runs, not what the user saw when they confirmed. Anything trashed after that confirmation is lost for good without the user having agreed to it. Emptying should erase only the entries the user confirmed, and should quietly skip any that have since vanished or been replaced.

At present `apply` dispatches `AdvisorAction::EmptyTrash` to `emptyTrash(env)`. That call walks `env.trashFolder` with a directory iterator and erases every name it finds except `.DS_Store`. The listing is therefore taken only when the erase happens. Between the confirmation dialog and that moment, the user or another app can trash more items, and those would be deleted permanently. The fix is to capture the listing at confirmation time with `listTrash(env)` and pass it in. `apply` gains a `const std::optional<TrashListing>&` parameter and forwards it to `emptyTrash(confirmedTrash)`. I considered having `apply` list the Trash itself, but that only moves the race. The snapshot has to come from whoever shows the confirmation.

Every other action ignores the new argument, so those callers pass `{}`. An empty optional for EmptyTrash yields the "couldn't open the Trash" error. `emptyTrash` should treat ENOENT and ESTALE from `eraseFromTrash` as entries that are gone or replaced and skip them silently. The callers of `apply` outside the tests still need a look to see where they can take the listing. Tests must pass `Executor::listTrash(env)` for the empty-trash case. They should check that an item trashed after listing survives, and that a missing listing gives the error.